Reading a large photo takes far more memory than it should. Loading keeps a full-colour copy of the decoded image and also a floating-point, linearised copy of the green channel, which is four bytes per pixel. Very large photos can exhaust memory before the pattern is ever read. Only the 8-bit green channel should be kept, and light should still be converted to linear values when it is sampled. Screen sampling has to give the same numbers as before: interpolate in linear light, and return NaN outside the photo. The annotated output must still look the same.

Today the sampling code works on a cv::Mat1f that already holds linear light. Loading builds it by running the green channel through a LUT of SrgbToLinear values. SampleAt reads that float image bilinearly after shifting by half a pixel, and returns NaN when the point falls outside the pixel-centre range. SampleScreen takes a homography h and lists of columns and lines. It builds mapX and mapY by hand, dividing by the projective w, and hands them to cv::remap with a NaN constant border. So the photo's sharp channel costs four bytes per pixel, and loading also keeps the colour original next to it.

I want the photo to keep only the 8-bit green channel. Linearisation then has to move to where values are read. SampleAt will take a cv::Mat1b and look each of its four neighbours up in the 256-entry table from LinearOf8Bit() before blending them. This matters for correctness, not only for memory. Interpolating the linear values keeps the result equal to what the float image gave. Interpolating the 8-bit codes first and converting afterwards would mix light in gamma space. The bounds test, the clamping of i and j to cols - 2 and rows - 2, and the half-pixel shift all stay as they are.

For SampleScreen, I could keep cv::remap on the 8-bit image. But it would interpolate in gamma space and round to a byte, and its border could not be NaN. So I will evaluate each output pixel directly: map the point through Apply from camera.h, then call SampleAt. The work runs under cv::parallel_for_ over output rows, which keeps the speed reasonable without the intermediate map matrices. A NaN or infinite point from a near-zero w fails the bounds test and comes back as NaN, as the remap border did. Empty columns or lines give an empty output, and the parallel loop does nothing over an empty range, so the old early return is not needed.

Where a whole region has to be resampled on an affine grid, per-pixel SampleAt is more than is needed, so I am adding ResampleLinear. It uses cv::warpAffine with WARP_INVERSE_MAP and the same half-pixel shift, written into the origin of the map. It then converts the 8-bit result through the linear table. This one does interpolate the codes before linearising, and anything outside the photo becomes whatever the table gives for 0, not NaN. I still need to look at which callers resample the sharp channel wholesale, and check that this behaviour suits them. Elsewhere, PhotoFrom now keeps the green channel as bytes, and annotation decodes the file again instead of holding photo.original. The minimum-size check has moved out of PhotoFrom. I need to confirm that a floor still applies before sampling, because SampleAt's clamping assumes at least two rows and two columns.

Tests should pin these down. At an exact pixel centre, SampleAt returns the table value for that byte. Halfway between two pixels, it returns the mean of their linear values, not the linear value of their mean. Points just outside the photo return NaN. With an identity homography, SampleScreen matches SampleAt point for point, and an empty lines or columns vector gives an empty matrix. ResampleLinear with unit steps and origin (0.5, 0.5) returns the linear table applied to the pixels.